Packing a source with folders that hold many thousands of entries is slow, because each new entry is checked against every sibling by name. There is also no way for tests to make the output file fail partway through, so the rule that a failed pack leaves no file behind goes unchecked.

Today, find_subdirectory walks a directory's whole subdirectories vector comparing names, and has_file does the same over files with std::any_of. add_entry calls these for every entry, so a folder with n children costs about n² string comparisons. I'll give BuilderDirectory an unordered_map from name to subdirectory and an unordered_set of file names, kept next to the vectors. The vectors stay because they keep insertion order and feed the previous/next links. add_entry has to insert into the map or set every time it pushes onto the vectors, or lookups will miss entries. Tests should check that duplicate names are still caught.

For failure tests, pack opens its output with stream_open_file directly. I'll add an optional open_output function pointer plus a context to BuilderOptions, forward-declaring Stream. When it is null, behaviour is the same as now. A test can wrap a disk stream that writes short after a byte budget, then assert that pack fails and the output path no longer exists.